The plugin accepts host sample rates far below any real rate. A subnormal rate overflows the filter coefficients, and 1 Hz gives outputs about a thousand times beyond what the modelled circuit can produce. Such absurdly low rates should be ignored, just like zero, negative, NaN, infinite and huge ones, so the effect keeps its last valid preparation.

The test SampleRateChangesReprepareAndBadRatesAreIgnored prepares fx and twin at 48000, then sends fx a set of bad rates through effSetSampleRate: 0, -44100, NaN, infinity and 2e6. It then renders both and presumably expects identical output, which means every bad rate is rejected. The rate check apparently has only a lower bound of "positive", so tiny positive rates get through. A denormal rate blows up the coefficients, and 1 Hz gives outputs wildly out of range. The rate validation, wherever effSetSampleRate is handled, probably needs a sensible minimum. A floor around 1000 Hz fits the test values, but I'll confirm the exact threshold in the handler.

For the test, I add denorm_min, 1.0 and 999.0 to the list of bad rates. That pins down three cases: the overflow case, the extreme low case, and a value just under the floor. The existing comparison against twin then shows all three are ignored.